The CLI end-to-end tests use their own refusing-peer helper, and the pages tests have a separate stubborn peer that does much the same job. Two copies of one fake serial peer will drift apart. Both suites should share a single peer implementation.

The CLI end-to-end test `APacketRefusedAgainAndAgainIsTooManyRetries` currently builds a local `RefusingPeer` from "refusing_peer.h". The pages tests have their own `StubbornPeer` in `tidewell::pages::testing`. My plan is to move `StubbornPeer` into a shared `tidewell::testsupport` namespace under the header path "tidewell/testsupport/stubborn_peer.h", then include it from both suites. Making the CLI suite depend on the pages test namespace would be the wrong direction. The header now spells out `<string_view>` in its includes, which a shared header should do. In the CLI test I construct the peer as `StubbornPeer peer(StubbornPeer::Mode::RefuseEveryPacket)` and add a using-declaration, so the test body keeps using `peer.path()` unchanged.

The build setup for both test targets probably needs a shared test-support library, and it still needs a look. The old refusing_peer files can likely go. The test should still pin down that the CLI exits with `kTooManyRetries` when every packet is refused. That only holds if RefuseEveryPacket behaves the way RefusingPeer did, and I need to confirm that against its implementation.